AIFF files can carry text chunks such as NAME or ANNO after the sound data as well as before it. Today any text that follows the SSND chunk is ignored, so a comment placed after the audio is lost from the encoded file's tag. Text chunks should be read from anywhere in the file.

FindDeclaredData walks the chunk list, collecting AIFF text chunks into texts. It returns as soon as it meets the wanted chunk ("data" for WAV, "SSND" for AIFF), so for an AIFF every text chunk after SSND goes unseen. The header comment says texts holds only chunks "met before SSND", which matches that. I'll keep walking for AIFF after SSND is recorded and still return at once for WAV. For AIFF I also stop when the size is unknown, because the walk can't step past a chunk whose length it doesn't know. A 0xFFFFFFFF size field still ends the walk. The wanted-chunk match then has to check !found, so a second SSND can't overwrite the first one's offsets. Padding to an even length already applies when stepping to the next chunk.

The header comments in this file need rewording so they describe the longer walk. For the test, I'll append an odd-sized ANNO of 20001 bytes, padded, after the sound in the existing long-tag AIFF case. Then I'll check that COMM comes out cut to 1024 'a's and that the frames still encode, which covers both the trailing chunk and the padding step.